Splitting a registry key path into its names is written out three times today: once inside the in-memory registry's internals and twice more as private copies in the scan code (the protected-key check and the 32-bit path handling). There should be one shared, tested way to do this that every layer uses. That way the three cannot drift apart on details such as doubled, leading or closing backslashes.

Right now `memreg::SplitKeyPath` is declared in the in-memory registry's internal header and defined next to `Key::RemoveSubkeyAt`. Two scan sources each keep a file-local `SplitPath` with the same loop: find the next backslash, keep the piece if it is non-empty, and stop at `npos`. So all three already drop empty segments, and a path like "\Software\\A\" yields "Software", "A". I want one copy of that loop in the portable path-text helpers, beside `JoinKeyPath` and `KeyText`. Those helpers have no dependency on the memory registry, and the scan code has no reason to reach into `memreg`. Moving it there keeps the behaviour identical, so none of the callers changes meaning.

Once the function lives in `vantrel` rather than `vantrel::memreg`, every `memreg::` qualifier has to go. That covers this access class's delete, link-follow and `Resolve` paths, the store's `Find`, `FindOrCreate` and `Remove`, and the registry's `AddLink`. The memreg internal header then includes PathText.h, and the scan files switch from `SplitPath` to `SplitKeyPath`. This class still strips the leading backslash itself before splitting; that is harmless because the split drops empty segments anyway. The new test should pin down a plain path, leading, doubled and trailing backslashes, the empty string, and a lone backslash giving no names.